Replaying a tick file in the simulated brokerage is slower than it needs to be. The file reader always asks the operating system for as much as its whole 256 KB buffer at a time. Every line, even an ordinary one, also goes through the full trimming and field parsing. The replay does a lot of work between trades, and those large reads probably push its own data out of the processor's cache. I want replay to read the file in smaller pieces and to parse ordinary tick lines faster. The trades it yields, the line-length limit and the error messages must stay exactly the same.

Right now `TickFileReader::Refill` asks `::read` for everything left in the buffer (`kBufferSize - end_`), so one refill can copy up to 256 KB. That suits a fast scan. In replay, though, `SimBrokerage::ReplayNext` pulls one tick and then does a lot of work before the next one. A copy that size probably evicts the caller's working set, and by the time the later lines are parsed they are likely out of cache too. `TickLineChecker::Take` also trims blanks on every line, checks for the header and runs the general parser, although almost every line is a plain data row that starts with a digit.

I'll cap each read with a `read_size` argument to `Open`, defaulting to `kBufferSize` so existing callers behave the same, and add `kSmallReads` at 16 KB for replay. I won't shrink the buffer itself, because the buffer sets the longest line the reader accepts and I don't want that limit to move. `Refill` asks for the smaller of the free space and `read_size_`. `Open` clamps `read_size` to between 1 and `kBufferSize`, so zero cannot stall the loop and a large value cannot overrun the buffer. `ReplayNext` opens its reader with `kSmallReads`.

For parsing, I'll put a `PlainTickLine` member in the checker and try it right after the trailing '\r' is stripped. If it accepts the line, the line started with a digit, so it can't be the header, and `first_content_` goes false. Anything it rejects falls through to the existing full path. The time-order check moves into a shared `InOrder` helper so both paths report the same "time is earlier than the line before" error and update the previous time the same way.

The stream test should run the same roughly 40000-line file with `kBufferSize`, `kSmallReads` and a 7-byte read size, which is shorter than a line, and check that every tick matches `ParseTickText` with no error. I'll also check that a line longer than the buffer is still refused with "line 2: the line is too long" when it arrives in many small reads.